The SSH packet engine's tests check only one cipher against an outside implementation: arcfour128, one packet, with its 1536-byte keystream drop. The other ciphers are only checked by round trips through our own reader and writer. That cannot catch a bug both sides share, such as a wrong IV, a CBC chain that restarts on every packet, or a keystream reset between packets. The tests should prove that every supported cipher produces wire bytes an independent library decrypts correctly across several packets in a row. That matters for talking to real SSH peers.

Today the only cross-check against an outside implementation is the arcfour test. It seals one packet with kSshCipherArcfour128 and hands the key and wire bytes to Python's cryptography ARC4. The script discards 1536 keystream bytes and checks that the clear packet's length field reads 00000014 and that the payload text follows. This proves the drop and the keystream start. It says nothing about AES, Blowfish, 3DES or arcfour256. It also says nothing about state that carries from one packet to the next. The round-trip test above passes as long as writer and reader agree, even if both are wrong in the same way.

I want one table-driven test that covers aes128, aes256, blowfish, 3des, arcfour128 and arcfour256. Each case is paired with the algorithm name Python's cryptography uses: AES, Blowfish, TripleDES, ARC4. I seal two payloads of different lengths with the same writer and concatenate the outputs. Python then decrypts the concatenation as one stream: a single CBC decryptor for the block ciphers, and a single ARC4 decryptor after the 1536-byte drop. If our writer restarted the CBC chain or reset the keystream per packet, the second packet would come out as garbage. That is exactly the continuity I cannot see from a round trip. Writing a separate test per cipher would repeat the Python scaffolding six times, so a loop over a case array is cleaner. Putting c.cipher into the failure message keeps failures attributable.

Key and IV sizes differ by cipher, so I take them from sshGetKeyLengths rather than hard-coding. The key is the first keyBytes of kKey. The IV comes from kKey starting at offset 32, for ivBytes bytes. That offset is my assumption about how Protect derives the IV from the shared key material, and I need to confirm it in Protect. If it is wrong, every block-cipher case fails. For ARC4, ivBytes is probably zero, so the IV argument is an empty hex string that the script ignores. kKey also has to be long enough for a 32-byte aes256 key plus the IV at offset 32, which I should check.

In the script, for each packet I unpack the 4-byte length n and 1-byte padding length pad. I print bytes 5 through 4+n-pad as text and advance by 4+n. This works only with kSshMacNone, since a MAC would sit between packets. It also relies on the block ciphers' padding keeping each packet a multiple of the block size, which seal should already guarantee. The loop ends when clear is empty, so any leftover bytes would show up as a decode error or as extra output.

The test pins the exact stdout "first payload\nsecond payload, a little longer\n", with stderr attached on failure. The two lengths differ, so the padding and the chaining across a non-aligned payload boundary both get exercised. The old single-packet arcfour test is folded into this one.